The USB side of the device-control task is under-tested, and several behaviours are not pinned down. A USB fixture discovery has to end cleanly whatever the attached widget finds: many responders, none, a widget without RDM, or no USB device at all. A USB job that is cancelled or that is interrupted by the application quitting should stop at once and report as cancelled. A cancel should reach only the task it names. A write the player refuses or never answers must end with an error and never be reported as done. These cases need to be checked so they do not silently regress.

The USB test for the device-control task today only sets up an emulated Tessor player on the scripted FTDI driver and exercises controller jobs against it. Nothing covers DMX widgets with RDM responders. Nothing checks how a USB fixture discovery ends, or what happens when a USB job is aborted part way. Nothing checks how a refused or unanswered player write is reported. Other parts of the project are changing at the same time: a cancel now reaches a busy task through an abort flag, the firmware dialog reports are keyed per task, and writes to the player are checked for a success reply. So this test file needs cases that hold the USB task to the same contract.

To get a widget onto the bus I add a helper, attachWidget. It deletes the USBInterface instance, builds a fresh FakeFtdiDriver, and registers a WidgetEmulator carrying a chosen number of responders with RDM on or off, or registers nothing at all. It then resets m_player so that no stale player remains. I prefer this to reusing the player fixture from init because a widget and a player are different devices, and the discovery cases need a bus with exactly one widget or none.

The fixture-discovery test is data driven. Its rows cover no responder, one, twenty, a widget without RDM, and no USB device. The task log must read exactly "Started" then "Ended", and the last status must be "Ended". The discovered lights must match the responder UIDs once sorted. When RDM is off the count must be zero. The empty-bus row matters most: a discovery that waits for a widget report that never arrives would hang, and this row would catch that.

For aborts I hold the USB sleeper with HeldUsbWaits so the job stays stuck inside an exchange. Then I either call abortTask with the task's own id, which models a cancel, or call abortJob, which models quitting. The job must end with the held wait released and the final status "Ended ERROR". One detail catches me out: reads name the device in decimal, while writes use the serial text form, so I build the address key per kind. The expected logs differ too. Discover and read log "Cancelled" before the error end. A write logs no "Cancelled", only the error end. I pin down that asymmetry rather than smooth it over.

A separate test makes sure abortTask is narrow. A read given another task's id, and a write given its own id, both set no flag, and both run to a plain "Ended". The reason is that the cancel path only aborts discover and read jobs for the task it names, while quitting uses abortJob and aborts every job.

Last, the refused-write test runs against the player. The player setters have to report whether the device took the value, so I check time zone writes in three forms (accepted, refused with a bad value, and left unanswered with m_player->silent set), latitude writes accepted and refused, and longitude and clock writes left unanswered. A write to the read-only "Memory" property is also covered. Success must give exactly "Ended", and anything else must give "Ended ERROR". This probably also needs the controller write path to propagate setter results, which I still need to check in the task code.